The tests for reading and writing PCD files draw compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits directly under a bare `if`. When warnings are treated as errors, the test file does not build. The tests should compile cleanly without changing what they check.

Two places put a GoogleTest macro straight under an unbraced `if`. The first is the loop in `ReadsTheSameOrganisedCloudFromEveryDataKindOfPcl`, which skips NaN entries of `binary` and compares the rest with `EXPECT_NEAR` using a relative tolerance of `1e-7 * std::abs(binary[i])`. The second is in `GivesTheFileBackAndReplacesOnlyCoordinates`, which runs `EXPECT_EQ(same, original)` only when `document.data` is not `PcdData::binary_compressed`. `EXPECT_*` macros expand to an if/else statement of their own, so the compiler sees an `if` with a trailing `else` it cannot attach unambiguously. GCC reports this as a dangling-else warning, and it probably becomes a hard error under `-Werror`.

The fix is to add explicit braces around each guarded expectation, and around the `for` body that holds one, so nothing else needs to change. I am not rewriting the checks, for example by folding the NaN guard into the assertion. That would change what a failure reports, and braces are the smallest edit. The conditions, the tolerance and the compressed-data exclusion all stay exactly as they are. It is worth checking the rest of the test file, and probably sibling test files, for the same bare `if`-plus-macro pattern. No new test is needed. The existing tests should pass unchanged and build without warnings.